Kitewatch reports each polled server's state, but it cannot say whether a server's settings match what we intend. It should take a desired-settings file (--desired) and report, at every poll and for single probes, how each server differs from it. A bad reread of the file should keep the last good one in use.

Today PollFacts carries only facts about the polling, among them the poll number, whether the hosts file was read, the version, the interval and the failure counts. The snapshot has nothing to compare servers against, and probes have no settings either. I am giving PollFacts a nested Desired record. It holds whether --desired was given, whether this read of the file was good, and a shared_ptr to the last good SettingsFile. With a shared_ptr, the same reading stays the same object from poll to poll. That lets the snapshot notice a changed file cheaply and redo every comparison only then. Otherwise it recompares only servers whose settings reply changed, even when /api/fleet shows nothing new. The same pointer can also be handed to MakeProbe. A null pointer means there is nothing to compare.

The header now needs memory and settings_file.h. Callers that build PollFacts, and the probe path, must fill this record in. A test should pin down two things. The kept text must equal a freshly written snapshot after a settings change, and after the file changes. And a failed reread must keep ok false while the last good file stays in use.